The load and serial-number runs hand each job the resolved pseudo-terminal behind a simulator's link, not the link itself. Real stations are set up with stable link names, so these runs never use a port the way users do. They also hide how link names map to port lock files. Jobs should get the simulator's link path directly, and parallel slots whose links share a final name must still run independently.

Each SimSlot runs a SimProcess in its own temporary directory, and the process exposes a linkPath. A port() helper resolves that link with QFileInfo::symLinkTarget. Both runJobs and runSerials pass the result as the --port argument. The comment on port() gives the reason: every simulator's link has the same last part, and that last part names the port's lock file. Passing the links would have sent all slots to one lock and serialized them, so the harness quietly fed the pseudo-terminals in instead. That workaround only holds if the tool derives lock names from the base name of the path it receives.

I want the harness to pass sims[slot]->sim->linkPath directly and to delete port(), its comment and the QFileInfo include. This only works if the tool's lock naming no longer collides on a shared base name. It probably needs to key locks on the resolved device or the full path, and that code still needs a look before I rely on it. Keeping the harness workaround would leave the real user setup untested. A useful test runs several slots at once, all passing links with the same final name, and checks that they don't block each other. A second check is that two paths reaching the same device still share one lock.